The comment above the name check in RemoveRecordedTemporaries says more than the code does. It claims a link on the way to the folder still leads where it led when the record was made. The comment should state only what the code actually ensures.

RemoveRecordedTemporaries reads each record with read_symlink. It only acts when the read succeeds, the target is absolute and IsTemporaryName accepts the file name. It then opens the target's parent once with O_DIRECTORY and checks the name with fstatat and AT_SYMLINK_NOFOLLOW against that descriptor. Nothing here compares the folder with its state at record time. The ::open resolves any links in the parent path as they stand now, so the first half of the comment overstates. What does hold is that the check runs by name inside one opened folder, and the file itself is not followed if it is a link. The removal probably uses the same descriptor through an unlinkat-style call, but I still need to confirm that before the comment says the folder serves "both".

I could make the code verify the path against the record instead. That would be a behaviour change, though, and the need here is only that the comment be accurate. So I am rewording the comment and leaving the logic alone. No test pins down comment text, so any existing tests of this removal should stay as they are.